If the lap unit's serial port is lost in the middle of a race, the race can't continue cleanly. The operator should be able to open Settings during a paused race and pick another port without the running race losing its settings. When the port comes back by itself, the race should carry on with no extra steps.

Today, saving settings always calls applySettings and rewrites state.SpeedMultiplier. The host also runs the engine ReSet, reloads the racer lists and reapplies the flag colours. Doing any of that during a paused race would change its rules or its racers halfway through. RaceEngine also does not enable menuSettings in the paused state, so there is no way in to choose a new port. I want the port choice to take effect at once and everything else to wait. So frmLapdeck needs a raceOn() query. While a race is on, the host stores the settings, marks m_settingsWaiting and skips the ReSet, racer-list and flag-colour work. The PortMap choice is still saved, and OpenRacePort still runs.

For a port that comes back on its own, I add a PortReconnect helper that watches the SerialPortSource. When it reports reopened, portBack() runs and m_portBack records that the port reopened without being chosen. OpenRacePort stops the reconnect attempt and clears m_portBack before it closes the port, so a deliberate choice takes priority. The waiting settings have to be applied when the race is reset; that part still needs a look. Tests should pin down three things. Saving settings in a paused race leaves the speed multiplier and racers unchanged but switches the port. Those settings take effect after a reset. A manual port choice cancels reconnecting.